The source formatting across the project has drifted from the configured style. In the skimmer benchmark, the text-sharing lambda sits on one line and the spot pool insertion wraps at a different point than the formatter wants. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In `benchSkimmer`, the `shared` lambda that interns texts through the `QSet` is written as a single-line body. The `pool.push_back` call that copies spotter, DX call, frequency, SNR, speed and speed unit from each parsed `Spot` breaks after `qint16(spot.snr())`. The formatter wants the lambda body on its own lines. It also wants the brace initializer filled to the longer column limit, so the break falls after `qint16(spot.speed())` and `spot.speedUnit()` goes on the continuation line.

This is a whitespace-only change. The element order, the `qint16` casts and the lambda's behaviour all stay exactly as they are. The same reformat probably touches other files too: include order, constructor initializers on one line, case labels with their bodies on the next line, and single-space trailing comments. I should reformat with the project's formatter rather than by hand. There is nothing new for a test to pin down, because behaviour is unchanged; the existing benchmark and tests should simply still build and run.